Form and list-with-form projects produce no form page. Generation reports "Error creating <Name>Form.asp" and the command exits with 1. Users of these project types need the form page written like the list page, with a success line in the report. The golden page tests should expect every file to succeed.

Today fsCreateFormFile in the file creator does not write anything. It returns an error line built with kInvalidCall saying the form page writer is not available in this build. Because of that, the golden pages test makes an exception for a line starting "Error creating <Project>Form.asp", and the creator test asserts that the form page is absent. Now that a form page text generator exists, I can give the form path the same shape as the list path: resolve the page path with pagePath using "Form.asp", turn any exception into pageErrorLine, and pass the text through gfsCreatePageFile. I am not writing a separate path for the form. To make that work, I build the GenContext once at the top of GenerateFiles and pass it to both page writers, instead of constructing it inside the list writer and again later for styles.

In this test I drop the form exception, so every report line has to contain " successfully created ". The failure case still needs coverage. The command test should remove the page directory and expect the form line to report error 76 and the command to exit with 1. The creator test should check that OrdersForm.asp exists and is listed between the list page and the include file.